On Windows, TcpListener::accept treats a connection the client aborted before it was accepted as a listener error. This happens under Wine, where a client that resets right after connecting (SO_LINGER 0) gives "not connected". One dropped client should not look like a broken listener. Such connections should be skipped, and the call should never spin without end.

Today the Windows accept loops without a bound. When ::accept fails it retries only on WSAECONNRESET or WSAEINTR. It reports Accepted::none for WSAEWOULDBLOCK and Accepted::error for anything else. A pending connection that was aborted can come back as WSAECONNABORTED. Under Wine, a client that connected and then reset with SO_LINGER 0 comes back as WSAENOTCONN. Both of these now end up as Accepted::error, though the listener itself is fine. I'll add both codes to the set that moves on to the next pending connection.

Widening the retry set makes the unbounded for(;;) riskier. A socket that kept reporting one of these codes would hold the caller in accept forever. So I'll cap the skips at kBacklog per call, and return Accepted::none once the cap is reached. The next readiness event will bring the caller back, so nothing is lost. A test client needs to be portable to Windows so it can run there: it should connect, set SO_LINGER to 0, and close before the server accepts. The test should then check that accept skips it, still hands over a later connection, and never reports an error.